Holidays and vacations can only be planned as regime lines from the command-line tool today. Someone working in the desktop editor has to leave it to run the planner. The editor should offer holiday planning from its Edit menu. When the user applies a plan, the week view should show the new lines right away, so it matches the tool without extra steps.

The main window, FrmKlokken, already wires menu callbacks such as sites to its own methods through m_menus. The holiday planner, though, lives only in the command-line code, which builds its refusal messages itself. I'm moving that text into a shared presentation helper, HolidayPlanText, so both the tool and a dialog can describe periods and refusals the same way. The tool keeps its --leave-out hints by passing its own period formatter. In the window I add a planHolidays callback slot to the menus and an Edit-menu item. That item needs its own caption, because the form texts have no entry for it.

FrmKlokken::planHolidays opens a modal HolidayPlanDialog. The dialog gets the program, presenter, describer, undo history and file dialogs, so an applied plan probably goes through the same undo stack as other edits. Only on Accepted do I call ScrWeeks_Change to redraw the weeks. Cancel leaves the view alone. The method returns whether the plan was applied, so a test can drive it and check that the lines appear. A test should also check that nothing changes when the dialog is refused or cancelled.